The query calls in the daily and hourly income functions are badly laid out. The continuation lines of the SQL text do not line up with the call they belong to, and the date-range argument sits at an odd column. The code is harder to read and does not match the formatting used elsewhere. Reformat these calls consistently without changing what the queries do.

In IncomeByDay and IncomeByHour, the `QSqlQuery query =` line breaks after the equals sign. `db.openRecordset(QStringLiteral(...` then runs on the next line. The second half of the SQL string is indented to a column that matches neither the opening parenthesis of QStringLiteral nor that of openRecordset. `range(from, to)` sits at yet another column. It reads as alignment left over from some earlier shape of the call. I could keep the break after the equals sign and just realign the continuations, but under that call the string would sit far to the right and the first line would stay long. So I keep `db.openRecordset(` on the declaration line. The QStringLiteral goes on its own line one indent level in. Its continuation aligns under the opening quote, and `range(from, to)` becomes the last argument at the same indent. A similar reflow runs through the report, station board and settings code.

This is formatting only, so the SQL must stay byte-for-byte the same. The two literals are still joined as adjacent string literals. The leading spaces in " From StatementDay…" and " Where StmDate…" must stay inside the quotes, or the words would run together. The bound values and the order of the placeholders do not change. Any existing tests of IncomeByDay and IncomeByHour should pass untouched. A check with the project's formatter should also leave these lines as they are.